Writing text files through the formatter costs more time than it should on large outputs. Every call to the file printer parses its format string again, even though the program passes the same string-literal formats over and over. Plain text, padding and fixed-point digits are also copied or produced a byte at a time, or through small library calls. I want file output to be noticeably cheaper per call. The bytes must stay exactly what snprintf would produce, since the output is compared against printf. Formatting into a string from arbitrary, possibly non-literal formats must keep working as it does now.

Right now appendFormatted walks the format with strchrnul, appends each literal run, and for every '%' reads the flags, width, precision, length modifiers and conversion into a Spec before calling convert. Nothing is kept between calls, so a TextOut::print inside a loop re-parses the same literal on every line. FormatSink::append is out of line and calls memcpy. pad uses memset and memcpy. fixedDigits writes the fraction one digit at a time with a divide by 10 per digit. For short numeric fields these fixed costs are most of the work.

I'll split parsing from emitting. A parse step turns the format into a vector of pieces, each a literal run plus at most one conversion, with the Spec and the conversion's start and end kept for the snprintf fallback in convert. An emit step then walks the pieces. For "%%" I extend the literal run by one so it takes in the first '%', and skip both characters. A '%' at the end of the string, or a spec with no conversion letter, gives a piece with no conversion, so nothing after the literal is written, as before. Running out of arguments still stops the output at that conversion.

I'll cache the parse by the format's address, not its contents. Hashing the contents would mean a pass over the string that costs about as much as parsing it. Building the parse at compile time would need template machinery around every call site. Since print's formats are string literals, the address is a stable key. The cache is a fixed table of 256 slots indexed by the address shifted right by 2, with linear probing on exact key match. When every slot is taken it falls back to the uncached path, so a large number of distinct formats costs speed, never correctness. Only print gets this path, and I'll document that its fmt must be a literal. appendFormatted, which formatted() uses, stays uncached and now parses through the same code. A heap buffer that is freed and reused at the same address would otherwise hand back a stale parse.

The copy work moves into the header. append becomes inline and uses a copySmall helper: two overlapping 8-byte moves for lengths 8 to 16, two overlapping 4-byte moves for 4 to 7, a byte loop below 4, and a plain builtin memcpy above 16. pad uses the same helper and a simple loop for the spaces. In fixedDigits I'll write fraction digits two at a time from a table of "00" to "99", filling from the right. When precision is odd, the one leading digit left over is written from what remains of fraction. The edge to watch is that after the pair loop fraction must be a single digit, which holds only if fraction was below ten to the precision going in. That is the same assumption the old per-digit loop made.

The header needs the new declaration, the inlined append and copySmall, and print switched to the cached entry. I should probably check that other callers of print really pass literals.

The tests should push the cached path through the same checks against printf as formatted(). That means every real format on the interesting values, and the random values of every magnitude. Because the same literal formats come back many times, this covers both the first parse and later cache hits. Odd and even precisions, widths that pad, and literal runs of every length class matter most for the new copy and digit code.